Shutting down while the microphone is arming makes the arming thread wait out the whole arm limit before it notices. A slow arm failure can also land on the wrong take: if the user has already started another take, the late failure resets it and shows its error, and overlay states from the stale take get through. And if the arming thread can't start, or dies, the take stays in Arming for good. Arming should end promptly on shutdown, touch only the take it belongs to, and never leave the controller stuck.

Today `arm_capture` sends `Arm` to the capture stream and blocks in `receive_until` until the `kArmLimit` deadline. The wait has no stop token, so shutdown gets no answer until the limit runs out or the stream replies. It returns a plain `Result`, so the caller can't tell "timed out" from "we are stopping". I'll pass `app.threads.stop_token()` into the wait and return an optional: `nullopt` means shutdown began, and `run_arming` just returns. I check `stopping()` after the wait rather than only looking for an empty answer. A reply that arrives during shutdown should also be dropped instead of being turned into a live recording. I leave the stream to stop the take nobody collected; that comment is my assumption about the stream's shutdown behaviour, and I need to confirm it.

The worse problem is which take gets hit. `run_arming` checks under the lock that its generation is current and still Arming, then lets go of the lock and calls `reset_take(app)` and `fail_take(app, error)`. Neither call is tied to a generation. Between the check and the reset, the user can let go and press again, and the old arming failure then wipes the new take. `fail_take` also settles on `current_generation(app)`, which is whatever take is current at that moment. The fix is to name the generation at every step. `reset_take` takes the generation and does its check and its reset in one locked step, returning whether it acted. `fail_take` takes the generation and stays off the last error and tooltip when it is no longer current. I only call `fail_take` when the reset succeeded. I keep the earlier `current` check because it is what tests the Arming phase; the generation-checked reset closes the race.

For the same reason `emit_state` now carries the generation. That lets a "recording" state from a superseded take be ignored instead of flashing on the overlay. `begin_take` should get its generation from a shared helper called under the lock rather than bumping `take.generation` by hand. Then every path that starts a generation agrees on how. `ActiveCapture` also records its generation, so code that later finds the capture knows which take it belongs to.

`discard_capture` leaves this file for the shared take-ending code. There, a reset that drops a still-recording capture also sends `Stop`, so the stream stops filling a buffer nobody will read. That belongs beside the reset and not only in the arming path, because any ending of a recording take needs it.

The arming thread is started with a bare `threads.spawn`. If the spawn is refused or the body throws, nothing moves the take out of Arming, and the hotkey stops doing anything. I'll start it through a take-aware spawn that marks it as owning the take while it records. If the thread can't start or exits with an exception, the take is ended as unexpected, and only when its generation and phase still match. This is skipped during shutdown. I also need to check that the other callers (`on_down`, `finish_take`, the settle timer, paste-again) are updated to the generation-carrying signatures, since the old ones go away.

Tests should cover these cases:
- Stopping the threads during a pending arm returns promptly and leaves no error or tooltip.
- An arm failure that arrives after a newer take began leaves that take's phase, last error and overlay alone.
- A timeout with no newer take still resets to Idle with the "didn't respond in time" message.
- A refused arm spawn returns the controller to Idle.
- A capture dropped by reset gets a `Stop` sent for its take id.